iter_prices_file and the replay loader still read stream files through their own older reader, separate from the recording reader that handles files and archives. That means two copies of the gzip and line-reading logic to maintain, and they can drift apart. I want the recording sources to be the only reader. Callers of iter_prices_file must see no difference: a file's format comes from its name, an archive is never opened, there is no size limit, a byte-order mark is ordinary text, a stalled pipe still asks whether to keep going, and gzip errors keep their long-standing wording.

Today the load_file path and the gzip-file tests call read_stream_lines from the messages stream reader. The fuzzer calls that module's read_buffer_lines. Even the RecordingReader header includes messages/stream_reader.hpp, and its next() is documented as behaving "as read_stream_lines does". So the sources package still leans on the older module for its line-handler types, its line splitter and its description, while doing its own gzip decoding. I want the sources side to own all of it. The header should take LineHandler and ReadResult from sources/line_handler.hpp and the format types from sources/format.hpp. Then the old stream reader probably has no users left, though I still need to check before dropping it.

The reader could already serve these callers through from_file, but that would change what they see. It detects the format by content, opens tar and zip, enforces Limits, and reports gzip damage only as "invalid gzip data" or "truncated gzip data". So I will add a taken-as mode. The Impl gets an optional Format and, when that is set, opens the input as that format without looking at the bytes. It runs with a limit of the uint64 maximum, so in effect no limit. Gzip faults are mapped back to the old texts, such as "invalid gzip header", "corrupt deflate stream" and "unexpected end of file". Callers choose the format with a name rule: gzip only when the last path component's extension is exactly "gz" or "gzip". Before applying it, trailing slashes and "/." are stripped. A name of "..", or a name whose only dot is the first character, counts as plain. While a read waits on a pipe, the reader asks the current handler through the splitter's poll, so a user can still cancel.

Besides load_file, the gzip-file test (which also writes through a pipe) and the fuzzer need updating. Tests should pin down the name rule on "x.gz/", "dir/.", ".gz", "a.GZ" and "a.tar.gz". They should also check that a gzip file with a misleading name is read as plain text and that a leading byte-order mark comes through as text. Each gzip fault should yield its old message, a large file should not hit a limit, and a false keep_going() during a pipe wait should stop the read.